When a split leaves a remainder, the heap holds that remainder back for the owning thread's next request. If a different thread allocates in the meantime, the held-back piece has to be found and used just as an indexed free block would be. It must not be skipped or stranded. Otherwise the hole stays fragmented and the heap stops being compact. This must hold for both the object heap and the data heap.

After a best-fit allocation splits a free block, the rest of that block is kept out of the free index so the same thread can take it quickly on its next request. Once another thread asks for memory, it takes the lock and ends the owner's fast path. At that point the kept-aside remainder probably lives only in the owner's private state, so the other thread's search never sees it. That thread then carves from elsewhere, and the hole is left split. The obvious workaround is to stop keeping remainders aside at all, but that gives up the fast path for the common single-thread case. Instead, I'll make ending the owner's path give the remainder back to the shared index before the foreign request searches. Best fit should then naturally pick it. The remainder code and the lock path still need a look to see exactly where that hand-back belongs.

The test should allocate two 200-byte blocks, the second acting as a fence, and free the first. A 40-byte request should land at the hole's start. A 40-byte request from another thread should get the next piece, one `40 + headerSize()` step further on. Back on the first thread, now going through the lock, a third request should get the piece after that. Freeing all four from yet another thread must leave the heap sound and merged into one block, for both `kObjectHeap` and `kDataHeap`.